The model view forgets its camera and display switches. Every time a model view opens, the rotation, pan and zoom go back to fixed values, and wireframe, skeleton and blending go back to their defaults. The user has to set them up again each time. These values should be stored in the options file, in their own section FRM_MDL, and carried from one model view to the next. A missing file, key or unreadable number should give the usual defaults. Saving should leave every other section and key in the file as it is. Save errors should not be reported.

At present this file deals only with the GENERAL section. LoadOptions reads settings and window geometry, and SaveOptions loads the existing INI into a CINIFILE, writes its keys, then calls Save inside a try that catches EFileError and returns false. The model view's camera (xRot, yRot, xMove, yMove, Depth) and its Wireframe, Skeleton and Blending switches have nowhere to live. Five of those are floats, and CINIFILE can read and write only strings, integers and bools. So it needs a ReadFloat and a WriteFloat. The reader should accept a comma as the decimal point, because files written under such a locale use one. It should reject non-finite values. The writer should produce the shortest text that reads back as the same float.

I'll add a separate section constant, ModelViewSection = "FRM_MDL", with its own load and save pair instead of folding these into TSettings. TSettings is read once at start-up. The model view state changes at run time and is handed from one view to the next, so it should be loaded and saved on its own. The defaults live in the TModelViewSettings initialisers. Load builds a default-constructed copy and passes each member as the fallback, so the defaults stay in one place. Save copies SaveOptions: load first so the other sections survive, write the eight keys, then do the same guarded Save.

The model view code probably still needs a look, so that it calls these when it opens and closes. Tests should check several things. A missing file gives every default. A malformed or "inf" value gives that key's default. "2,5" reads as 2.5. A save and load round trip returns the exact floats. GENERAL keys are left alone by a save of FRM_MDL. A save to a path that cannot be written returns false.